Today the main window cannot show an archive's contents. Opening an archive from the command line or from another instance only reports "not available". The list is a plain placeholder tree with fixed column headers, and there is no View menu. The window should open and list an archive in one of two styles: a classic flat list, or an explorer style with a folder tree beside one folder's contents. It should also offer icon, list and details views, show totals in the status bar, and let users toggle the toolbar, folder bar and status bar. Without this the application is only a shell.

The main form builds a bare QTreeWidget named "FileList" with nine hard-coded header labels and makes it the central widget. ApplyColumnWidths sets nine widths on it, and StoreViewState reads them back. The ShowGridLines setting is mapped onto alternating row colours. AvailableNow enables only acExit and acAbout. ReceiveCommandLine closes any archive and shows a "not available" notice, and OpenStartupArchive shows the same notice whenever the path exists. EndBusy resets the window title to kTitle, so any caption set during an operation would be lost. Nothing can open an archive, so every other part of the form has nothing to show.

I want both display styles to share one model. I will make a TEntryModel and put two list views in a QStackedWidget: a TVrListView for the classic style and the list inside a TExplorerPanel for the explorer style. Switching style then only changes the current page and never reloads the listing. Rebuilding the widget when the style changes would be the obvious alternative, but it loses selection and column state and doubles the wiring. Instead each list gets the same connections through one ConnectList helper: column click, activation, backspace, selection change, drop and drag-finish. The explorer's up button, tree backspace and tree-item change route to OneLevelUp and TreeClick. Closing the tree clears ViewExplorerTree and unchecks the folder-bar action. The model's MakeDragData callback turns indexes into rows, so dragging works the same from either list.

The column code has to handle hidden columns and user ordering. A width of zero now means the section is hidden rather than zero-wide, and StoreViewState writes zero back for hidden sections. It also saves the visual order as a comma list in Columns.Order, read from ActiveList(), because that is what the user actually arranged. When applying, I skip repeated and unreadable items and use the stored order only if what remains names each column from 0 to kColumnCount-1. A string that leaves any column out is ignored so it cannot scramble the header.

The View menu gets its actions, and AvailableNow grows to a fixed set that works without an archive, including acOpen. Archive-specific commands will follow the open archive through UpdateCommands. ApplyListOptions pushes view style, grid lines, full-row select, coloured items, tree visibility and splitter position into both lists. It then checks the matching style and view actions, indexing the style array by list_->ViewStyle(). Whatever that returns must stay within 0 to 3, which probably needs a check in the list view. StoreViewState saves SplitterPos only when the tree width is positive, so a collapsed tree does not overwrite the saved width.

The status bar gets five labelled panels for type, files, packed, size and ratio, before the two lights. CloseArchive must now clear the model, folder rows, explorer tree, listing and archive name, blank the panels, and call UpdateCommands. The caption moves into SetCaption, which stores caption_ and also updates the tray tooltip. I drop the title reset from EndBusy so the archive caption survives. LoadLanguage re-applies the caption and totals when an archive is open. ReceiveCommandLine and OpenStartupArchive call OpenArchive when the argument is an existing file. A hand-over that names no file still reports as not available, and a missing path is ignored. The form also accepts drops.

Tests should build the form against real zip archives. They should check that the classic and explorer styles show the expected names, and that the status panels carry totals after opening and are empty after closing. They should check that hidden columns and a valid order round-trip through settings, while a malformed order is ignored. Finally, they should check that the View actions' checked states match the settings, and that the window title keeps the archive name after the busy state ends.